Looking up a short text in the table of kept texts costs a full pass over its bytes on every call, and this runs on a hot path while decoding answers. The lookup should be cheaper, at the price of a few more collisions, and repeated texts should still be reused.

Today kept_slot seeds a hash with the length and folds in every byte with h * 31 before taking it modulo kept_slots, which is 128. Texts here are probably capped near short_text (24), but the pass still runs for each lookup, and the same hot path is now getting other trims such as cached bound methods. The table only holds a few dozen recurring texts, such as field names and roles. A collision just means the text gets built again, so a weaker spread costs little. Hashing the whole string is more than the table needs, and so is handing the work to Python's string hash, which would first need a string object.

I plan to mix the length with three bytes: the first, the middle at size / 2, and the last, each with its own multiplier. An empty text has no bytes to read, so it returns slot 0 early. A single-byte text reads the same byte three times, which is fine. The slot must stay a pure function of the bytes and the length. A test should check that equal texts always land in the same slot, that the empty text works, and that colliding texts still come back with the right content. I still need to check that a lookup compares contents and does not trust the slot alone.